In the Mars (planet) window, pressing a letter or digit key while holding Alt, Ctrl or Meta still acts as a time-stepping key. Alt+J, which is not bound to any menu in that window, moves the day. Such chords are also counted as digit prefixes. Chorded keys should leave the clock alone, so that stray shortcuts never silently change the displayed date. The Moon window should behave the same way.

Today the planet view's key handler probably looks only at the key or its text. Bare J, D, H, M and C step the clock, and digits build a repeat count. Modifiers are ignored, so a chord like Alt+J that no menu claims falls through to the view and is treated as a plain J. My fix is to have the view's key handler ignore any key that carries Ctrl, Alt or Meta and let it pass on. I will leave Shift out of that check, because Shift is meaningful here: it steps the clock back. I will not try to list which chords the menus own, because that would break whenever the menus or the language change. The Moon view has the same handler pattern, so it needs the same guard.

The test sets a known local date and time. It clicks J, D, H, M, C and 5 under each of the three modifiers and checks that the year, day, hour and minute have not changed. It then types a bare H and expects the hour to advance by exactly one, which shows that no modified digit left a pending count behind.